In the set list's print preview, the header is far too tall next to the body rows, and the margins are oversized too. On a fine printer the page looks right. The header and margins should keep the same size on paper at any device resolution, so the preview matches the printout.

Today ListPrintLayout takes kLeftMargin, kTopMargin, kRightMargin, kBottomMargin and kHeaderHeight as fixed device pixels. Row height, though, comes from the page height shared out over kRowsPerPage plus one footer row, so rows follow the device. At a printer's resolution a 150-pixel header sits close to one row. On a screen-resolution preview the same 150 pixels take up a large part of the page. I will state these constants as pixels at a reference resolution of 600 dpi and scale them by dpi / 600. That keeps the numbers already tuned for a 36-row page. I will not derive the header from rowHeight_, because the row height itself depends on the header. A dpi of zero or less falls back to a scale of 1, and the default argument leaves existing callers unchanged.

SetListPrintLayout has to pass the dpi through, and PaintSetList should use printer->resolution(). The fixed 8-pixel cap on padding should scale the same way, so I will expose Scale(). The test should run several dpi values, from screen resolution to 1200. It should check that the header stays within a factor of two of the row height, and that the table's top sits at the same fraction of the page height.